The main form can still fall back to the process-wide default world when none is given, and every entry point rebinds that world while it runs. Tests have to reset global game state around each case. The form should always play in a world the caller owns and hands in, with no hidden global binding, so several forms and tests stay isolated.

Today the TForm1 constructor takes an optional TWorld pointer last and falls back to ActiveWorld() when it is null. FormCreate, FormDestroy, the idle, deactivate and restore handlers, UpdateFrame and ApplyDisplayMode each open a TWorldScope so that code reading the global world finds the right one. Seeding goes through SetRandomSeed and SetRandomizeSource, and shutdown goes through ResetWorld, which are probably process-wide too. The hidden default is why the test fixtures call ResetGameState in SetUp and TearDown.

I am making the world a required reference and the first parameter, ahead of the platform pieces, because it is the game's own state and not a platform service. With every caller supplying one, the scopes can go. Randomness becomes World_.Random.Seed and a Ticks callback on GameTicks_, and shutdown clears World_.Context and drops Ticks. ApplyLanguage now takes the state explicitly, so its other callers need updating. The test fixtures hold their own TWorld declared before the form so it outlives it, and they check world_.State and world_.Context.SceneRoot directly. Other call sites, such as the real entry point, still need a look.